A scripted send gives too little to act on. It cannot tell which stage a transfer reached (connecting, connected, command sent, file started), or how long each stage took. When a send fails, it cannot tell "the printer could not be reached" apart from other failures. The command-line send needs both so it can report progress, print a clear final stage and message, and let scripts react to an unreachable printer.

Right now the transfer context inside the send thread passes on results, progress and whether the printer was reached. Nothing tells the caller which step of the transfer is under way or when it began. A failure only has a code and a cause, so an unreachable printer looks like any other failure. The transports are starting to call step() and unreachable() on the context, so the thread's context has to implement both. For step(), I start a QElapsedTimer when the context is built and emit a stepReached signal carrying the step and the microseconds since then. That signal crosses threads, so SendStep needs qRegisterMetaType next to SendReport, and the header needs the signal declared.

For unreachable(), I set the report's unreachable flag only when no result has been given yet (code still None) and the request is not cancelled. Even then, it is only set when reachedPrinter was never called. Then it reports Failed with the cause as usual. So a send whose command got through but whose file could not be delivered is an ordinary failure. A cancel, or a result that was already given, also stops the flag. SendReport probably needs the new field. setESCtTimeOut goes away, so its callers still need a look; they can probably set the value through setProperties. Tests should check that steps arrive in order with non-decreasing times. They should also check that unreachable is true only when the printer was never reached and the request was not cancelled.